When a PowerShot picture download fails partway, RemoteGetPicture does not give one clear error. A failure inside the progress callback gets reported separately from the call. If the library stops early but still reports success, nothing is raised at all. A broken partial file is left on disk under the requested name. The release queue is also touched from the library's event thread with no synchronisation. The wanted behaviour is this: a failed transfer raises exactly once, with the first cause, leaves no file behind, and keeps the release queued so it can be fetched again later under the same name.

Today the PR branch of RemoteGetPicture opens a TDownloadStream and calls PRWrapper->RemoteGetPicture. On failure it closes the stream and rethrows, and it pops the record only on success. Two gaps remain. First, the progress callback is guarded, so a failed write inside it goes to the exception hook instead of back to the caller. Second, a library that answers 0 after a short transfer is taken as success. In both cases the partial file stays on disk. PREventProc also pushes onto PRReleaseQueue from what may be the library's own thread, while RemoteGetPicture reads the same queue.

I want to move the PowerShot path into a PRGetPicture member. The callback should record its first failure in an exception_ptr, PRDownloadFailure, rather than report it. It should also set PRDownloadComplete once the data's end closes the file. A PRTransferUnderWay flag tells the callback that a transfer is running. After the library returns, the stored failure wins over the library's own later complaint. If the transfer is not complete, that becomes an error too. The catch path deletes the broken file and rethrows. A mutex, PRReleaseQueueLock, guards the queue and is never held across a library call or an event, so the callback cannot deadlock against it. The CD path gets the same cleanup, except that a file which already existed before the call is left alone. The callback code and PREventProc need matching edits to take the lock and fill in the new fields.

The test should cover two cases. In a cut transfer, the incomplete message is raised, no file remains, the queue still holds one record, the stream is reset, and nothing reaches the hook. In a refused transfer, the library's error code is raised, and a retry under the same name then succeeds and empties the queue.